When a film conversion fails part-way, through a read or write error or any exception, it leaves a half-written file under the output name. That file stays open until the next conversion quietly closes it. The copy also trusts the input blindly: it copies until a read returns nothing. If the film file grows or shrinks while it is being copied, the result is a wrong output with no warning. I want the output to appear only once it is fully written. On any failure, whatever the name held before should remain and the input should stay open for another try. An input that changes during the copy should be reported as an error.

Today ConvertFilm first closes any output left open by an earlier failed run. It then seeks past the envelope, creates the output, and copies in blocks held in a std::array until Read returns zero. Finally it closes both files. Nothing protects the output if Write or Read throws in between: the partly written file stays under its name and stays open. That leftover-closing call at the top exists only because of this. There is also no notion of where the film ends. A file that keeps growing keeps being copied, and one that is truncated simply ends early without complaint.

I want the output interface to stop having a plain Close and instead have Complete and a noexcept Discard. A small scope guard inside ConvertFilm calls Discard unless Complete was reached. I prefer this to a try/catch around the loop because it covers every early exit once the output is created, file errors and exceptions alike, without listing them. Discard must not throw, since it runs from a destructor during unwinding. On the MFC side it maps to CFile::Abort. Whether that actually removes a partly written file on disk, rather than just closing it, still needs a look. The ExistingFile option on the file-backed output lets the caller decide whether an existing file may be replaced. Input is closed only after Complete, so a failed conversion leaves it open for retrying.

For change detection I read Length right after the seek and copy up to that end. The end is the larger of the length and the data offset, so inputs of 0 or 127 bytes copy nothing. A short read keeps going, but a zero read before the end, or a length that differs once the copy finishes, calls RaiseChangedWhileCopied. That needs Length and RaiseChangedWhileCopied on the input interface. The file version throws CFileException with fileChanged and the path; the memory version throws MemoryFileError. The block moves to the heap through make_unique_for_overwrite so ConversionBlockSize is not bounded by the stack.

Tests should build the memory output with prior bytes. They need to check that a refusal or a closed input creates nothing and leaves those bytes intact. Block cases should be written in terms of ConversionBlockSize. Growing or shrinking the input's Bytes mid-copy must throw, leave the previous output untouched, and keep the input open.